The new configuration classes need boolean fields that accept True or False and also NumPy's boolean scalar, while refusing 0 and 1. Checking for the NumPy scalar must not import NumPy when a plain Python bool or some unrelated object is passed. That way, users who never touch NumPy do not pay for loading it.

The NumPy helper file can already hand arrays over to Python, but nothing asks whether an object is NumPy's boolean scalar. The new to_bool conversion needs that answer. It handles True and False itself through PyBool_Check. For anything else it needs a check against PyBoolArrType_Type, and that type is only usable after the NumPy C API is loaded. Loading that API on every non-bool argument would import NumPy for users who never use it.

So I first read `__module__` off the object's type. Only when it is exactly the string "numpy" do I call load_numpy_api and run PyObject_TypeCheck. If the attribute is missing or is not a str, I clear the error and return false, so nothing is left pending for the caller. A subclass defined in another module fails the module test and is refused. That seems acceptable, though worth noting.

Tests should cover these cases: np.bool_ accepted, np.int64 and 0/1 refused, and NumPy staying unimported when True or an arbitrary object is converted.